The group data manager has to decide, from a collection subtype alone, whether to fetch a regular album or a smart album. That rule needs to hold at its boundary: subtypes below two hundred are regular albums, and two hundred and above are smart albums. A wrong guess fetches from the wrong collection kind, so groups come back missing or empty.

Loading groups uses the configured subtypes, and each one has to become the collection type the fetch asks for. I still need to check how the manager does this today. It might compare against a threshold or list known values, and either way the cut could be slightly off. The rule in the test name is a numeric split: anything from two hundred on is a smart album, and anything below is a regular album. That matches how the smart-album subtypes are numbered, so I am pinning the threshold down rather than keeping a list that goes stale when new subtypes appear.

The test should check a common album subtype (AlbumRegular) and the value just below the line, PHAssetCollectionSubtype(199), and expect both to give PHAssetCollectionTypeAlbum. It should also check SmartAlbumGeneric, probably the first value at the line, and SmartAlbumUserLibrary, and expect both to give PHAssetCollectionTypeSmartAlbum. The test calls the mapping directly as a static collectionType on AKImageGroupDataManager. It needs no fixture data, so a failure points only at the boundary.